A RAR 4 volume whose end-of-archive block is missing passes extraction as Complete, even though it has been cut short. Real volumes always carry their end block, so such a volume should count as Damaged. Plain RAR 4 archives without an end block should still pass, since some tools leave it out.

Today `ExtractFiles` rejects truncated RAR 5 archives only. For RAR 4, an archive that stops cleanly at an entry boundary with no end block looks complete, and there is no safe rule for plain archives, because RAR drops the end block on request. Volumes are different: their end block holds the volume information, so a volume without one was cut. I want a RAR 4 check that reads the main header's volume flag and then walks the blocks looking for the end block, with that check joined to the existing RAR 5 test.

To test this, the writer in this test-helper file has to produce volumes. Right now `MainHeader` always writes zero flags. I give it a flags parameter that defaults to 0, and I add `AsVolume` backed by an `m_volume` member, so `Bytes()` writes 0x0001 when it is set. Every existing caller keeps building the same archives. The test should pin down three cases: a volume without its end block comes out Damaged, a whole volume comes out Complete, and the plain archive without an end block still comes out Complete.